Two ItemTexts tests build their Catalog from a CatalogFixture temporary that is destroyed as soon as that statement ends. If the catalog still refers to anything the fixture owns, the tests touch freed memory and can fail or pass by chance. The fixture must outlive the catalog.

In DockerDiskDetailNeedsAWholePositiveNumber and AnInstalledApplicationIsLookedUpOnlyForIdentifierLikeNames, the catalog comes from CatalogFixture().catalog(). That temporary fixture dies at the end of the full expression, but the copied Catalog is used for the rest of the test. Catalog probably holds callbacks or references that capture the fixture, such as the tool lambdas it gets from catalog(). In that case each later call to catalog.detail or the lookups reads a dead object. It can look fine until memory is reused or a sanitizer runs, so I still need to confirm what catalog() actually captures.

The smallest fix is to name the fixture as a local and take the catalog from it, so both live for the whole test body. I could instead make catalog() return something that owns all its state, but that reworks the fixture for every user. Keeping the fixture as a local is also probably how the other tests use it, which I should check.

The second test then replaces catalog.applicationName on its own copy, which is fine. Nothing in the tests' assertions changes. Running them under AddressSanitizer is the real check that no stale access remains.